Audio capture and device listing reach their microphone library through a process-wide switch that tests must install and later restore. This makes tests share global state and risk leaking into each other. Each capture state should instead carry its own microphone library, screen-capture path and restart-thread starter, so a test can hand one in without touching the rest of the process.

Today `start_audio_capture` and `list_audio_devices` both call `audio_input()`, which returns PortAudio unless a test has swapped it through `set_audio_input`. That swap is global. A test that installs a fake affects every later capture and device list until someone resets it, and the screen-capture binding and the detached restart thread cannot be replaced at all. I want these dependencies to live on `AudioCaptureState` as a const services member, defaulting to the real libraries and threads. The state is copied by handle, so copies carry the same services and `start_audio_capture` can read the input from its copy. I also considered a narrower fix that keeps the global and adds a scoped guard, but that still shares state between tests, so I am not taking it.

Because `list_audio_devices` now needs a state, it takes a `const AudioCaptureState&`. The command handler has to fetch the app's state before calling it and return early when there is none. The enumeration test needs a static default state. `audio_input` and `set_audio_input` go away, and any remaining callers of them still need a check. Tests should pin down two things: a fake input passed in the services is used both for starting a microphone capture and for listing devices, and a default-constructed state still lists through PortAudio.